A record-id column can be posted with an explicit id up to 2147483647. When that happens today, the table's stored next-id counter wraps around to a negative value, so later auto-numbered records get ids that sort before every existing one. Reading the counter back also does not return the full 32-bit value. Posting the largest id should leave the counter at that maximum. From then on, asking for a new id should fail with an error, both in the current session and after reopening. The record should keep its id. A test should cover this in both database layouts.

Today `ObtainNewRecordId` reads the counter, hands it out, and writes `int32_t(uint32_t(Id) + 1)`. `AdjustRecordId` writes the same wrapped value whenever a posted id is at or above the counter. So a record posted with INT32_MAX leaves INT32_MIN in the header, and the next auto-numbered record gets a negative id. `RevokeRecordId` compares the counter with `RecordId + 1`, which overflows when passed INT32_MAX. `TTdbBaseTable::ReadNextRecordId` goes through `TdbGuardResult`. Probably that narrows the result to an error code's width, so a counter near the maximum cannot be read back correctly.

I'll treat a stored counter of INT32_MAX as "no id left". A record may still hold INT32_MAX if it is posted with it explicitly. `ObtainNewRecordId` raises engine error 43 when the counter is INT32_MAX, passing the id as text, and otherwise increments normally. I considered clamping inside `AdjustRecordId` at the call site. Instead, the "move past a posted id" rule belongs in the data file next to obtain and revoke, so I'm adding a `RaiseNextRecordId` there and having `AdjustRecordId` call it. That rule saturates at INT32_MAX instead of adding one. `RevokeRecordId` gets a guard so INT32_MAX never reaches the addition. `ReadNextRecordId` on the table changes to capture the value inside `Raising`: it returns the negative code on failure and the full counter otherwise.

Edge cases: posting INT32_MAX - 1 moves the counter to INT32_MAX. Posting INT32_MAX once, and again, must leave it there. Cancelling auto-number for INT32_MAX must not change it. The saturated counter is written to the header, so a reopen must still report INT32_MAX. I still need to check that the path behind `InitRecord` with auto-numbering turns the thrown 43 into a -43 return.

The test posts INT32_MAX - 1 and then INT32_MAX twice. After each post it calls `AdjustRecordId` and expects the counter at INT32_MAX. It then expects `InitRecord(..., true)` to give -43, and `CancelAutoNum(INT32_MAX)` to give 0 with the counter unchanged. Then it closes, reopens with a fresh page manager, and checks the counter again and that auto-numbering still fails. Finally it reads record 2 and checks that its id is INT32_MAX. It runs for both the directory and single-file variants.